Registry key handles in the registration code are opened and closed by hand. Every exit path has to remember to call RegCloseKey, and any early return added later could leak a handle. Key lifetime should end automatically at scope exit, in line with how the rest of the project handles Windows resources.

SetClassesRootString opens or creates a key under HKEY_CLASSES_ROOT into a raw HKEY, writes a REG_SZ value, and then calls RegCloseKey before it returns. Nothing leaks today, because the only early return happens when the create fails and no handle exists then. The close still depends on ordering, though, so the next edit to this function could add a return that skips it. The same hand-closing pattern appears in the library-directory registry helpers, and the type library code does a manual Release. I want one RAII approach across all of them: the shared resources header with pw::UniqueKey, using put() for the out-parameter and get() for calls.

I prefer this over a local scope guard because it matches the other call sites and keeps the handle and its owner together. One detail to check is that put() on a UniqueKey that holds nothing just hands back the slot. Behaviour does not change: the same HRESULT is returned through FromWin32, and the key is closed when the function exits. A test should write a value and read it back, and confirm that a failed create still returns the converted Win32 error.